The instance-handover tests start peer processes and wait for them with fixed timeouts of ten seconds. On a slow or heavily loaded machine, such as an instrumented build or a busy CI runner, those waits can expire while nothing is actually wrong, and the test fails spuriously. When a test does fail early, the peer it started can also keep running after the test ends and linger into later tests. These waits should stretch with the environment the suite runs in, in the same way as the suite's other timing guards, and a failed test should leave no peer process behind.

In this test file each peer is a juce::ChildProcess, held inside the Peer struct or on its own, and the tests wait for it with waitForProcessToFinish (10000). The later launches in LaterLaunchesInOtherProcessesAreEachTakenOnce do this, and so do the later and afterwards peers in the slow-start and stopped-instance tests. The ten seconds is hard-coded. pumpUntil in the shared message-loop support is about to scale its deadline through the new timing helper, and so are the e2e eventually and SimClient waits. These direct process waits would be the only ones still holding a raw limit. I want the whole suite to follow one scaling rule, so I pass each of them through tarvik::test::scaled, keep 10000 as the base, and include support/Timing.h next to the other support headers. I leave the pumpFor (1500) delay alone because it is a deliberate pause, not a guard against waiting forever.

Peer has no destructor today. If an ASSERT returns early, for example when waitForProcessToFinish times out, the Peer still goes out of scope, but nothing stops its process. That process may be blocked sending to an instance that no longer exists, and it keeps running. So I give Peer a destructor that calls process.kill() if process.isRunning(). It is a test double, so a plain kill is enough. A graceful stop would need the peer's cooperation, and that is exactly what a failed test cannot count on.

There is an edge case in AStoppedInstanceMakesALaterLaunchFailAndIsNotActedOnAfter. The running peer is sent SIGSTOP and receives SIGCONT only after the later launch finishes. If that assertion fails, the test returns while the peer is still stopped. Killing it in that state should still work, because SIGKILL reaches a stopped process, but this is worth a quick check.

The other support files gain their own leftover-process checks built on processesLeftAfter and killWithTheirGroups. I don't need those here, because each Peer owns its child directly. To test this, I would run the suite under a large scale factor and confirm the timeouts grow. I would also force an early assertion and confirm no peer process survives the test.